The status frame search lives inside the serial reader thread. It is tied to the port reads, the sleeps and the watchdog, so the frame format rules cannot be exercised without a live port and thread: the sync run, the length, the payload and the checksum. I want the frame parsing to be testable on its own against a plain byte stream. Reader behaviour, including its timing and backlog handling, must stay exactly as it is.

Today TComThread::Search does everything in one body. It reads a first byte and calls it junk if that byte is not StatusSync. On a sync byte, while the port was idle and no backlog is pending, it sleeps FrameRest and then tries to fill two frames' worth. It then counts a sync run, gives up as junk at MaxSyncRun so a line of pure sync bytes still ends the pass, and demands at least two sync bytes. After that it reads length payload bytes into buffer_ and checks the checksum. The parse rules and the thread's I/O and timing are interleaved, which is why nothing can be tested without the thread. I am moving the parse loop into a separate FrameSearch unit that reads bytes through a small source interface, with one hook for the moment a frame starts. Search keeps the idle/backlog wait in that hook, so the timing decision stays in the thread.

In this header the Attempt enum, MaxSyncRun and StatusFrameBytes come from the new unit, so there is one definition. FrameMs and the read hints still derive from StatusFrameBytes. The want hints given to NextByte must match today's: StatusFrameBytes minus taken during the sync run, length - i + 1 for the payload, 1 for the checksum. Tests should pin down the following: a lone sync byte is junk; a run reaching MaxSyncRun is junk; any short read returns Quiet; a bad checksum is junk; and FrameStarts fires once, after the first sync byte.